The bind-info capture cannot run without a main window underneath it. It reads and clears the terminal through the window's view interface, and it writes the parsed switch model into a plain field that lives on the window. That ties the "get port list" operation to the form, and it blocks moving the console's serial port, terminal, scripts, paste and capture into one session object that is owned apart from the UI. The capture should work against the session's own terminal and switch model. The window should only select the model button and show the report.

Right now BindInfoCapture gets the terminal entirely through BindInfoView. It calls clearTerminal() before sending "dis cu\r". It calls terminalText() at three points: to record m_sizeAtSpace before each paging space, on every pass of pageToEnd to find where the listing ends, and in report() to hand the text to ParseBindInfo. The switch model comes in as a SwitchModel reference, and in the window that reference is a public member named SwitchModel. report() assigns result.switchModel straight into it. So the capture depends on the window for state the window does not really own. The terminal is already a Terminal object that Text1 attaches to. The model is session state that the scripts also read through m_scriptInputs.

I'll pass the Terminal into the constructor and call m_terminal.clear() and m_terminal.text() directly. BindInfoView then keeps only the input line, the report and the model button. The header comment that says the window's receive path fills the terminal should say the session's receive path does. For the model I'm taking a SwitchModelHolder rather than another raw SwitchModel reference. The value has to live in the session now, and the window reads it through m_session->switchModel() in the script-inputs getter. A holder with value() and set() gives one owner and one place where writes happen, which also leaves room to notice a change later. A bare reference would mean exposing a mutable field on the session, which repeats the problem the window has today.

The order in report() doesn't change. selectModelButton runs first, and then set() writes the parsed model, so the parsed value still wins over anything the button's click handler writes. I'll keep that ordering promise in the view comment. Reading the terminal between the paging spaces has to use the same Terminal the receive path writes into. Otherwise the size check and listingEnd will see stale text.

Elsewhere, FrmMain stops owning MSComm1, m_terminal, the scripts, the paste sender and the SessionRecording, and forwards those to a ConsoleSession. The old session() accessor becomes recording(), so its callers need updating. The window's BindInfoView implementation loses clearTerminal and terminalText. Tests should build the capture with a fake view, a bare Terminal and a holder, and no window. They should check that capture() clears the terminal, that paging reads the text fed into that terminal, and that after report() the holder holds the parsed model even if selectModelButton changed it first.